The planner has no way to enter an adviser's annual fee. A projection can only assume the portfolio grows untouched, which flatters every figure for clients who pay an adviser. The input screen, the case file and the command line should all accept an annual advisory fee on the invested portfolio, not on annuities. It should run from 0% to 3% in steps of 0.05%, default to none, and sit on the page with the market assumptions. Choosing a market preset must not reset it. The printed report should show the fee only when one is set.

Every input is a row in the catalogue, and each row carries a list rule. That rule says how an item index maps to the stored number (through per_record) and to the natural number that help and case files use (through per_natural). The existing percent lists, kMeans and kDeviations, work in tenths of a percent, so per_natural is 10 at most. natural_text depends on that: it writes one digit after the point, taken straight from ticks % per, with the comment "per_natural is 1 or 10".

A fee stepping by 0.05% needs hundredths of a percent. I'll add a rule with first 0, step 5, count 61, per_record 10000, per_natural 100 and percent2 style. That gives 0.00% through 3.00%, with index 1 shown as "0.05%" and stored as 0.0005. With per_natural at 100, natural_text breaks in two ways. Index 1 gives 5 ticks and 5 % 100 = 5, so it would print "0.5" where it should print "0.05". Index 30 gives 150 ticks and would print "1.50" where the shortest form is "1.5". So natural_text has to left-pad the remainder to the width the divisor implies, which is digits of per minus one, and then strip trailing zeros. For per 1 or 10 this yields the same text as before, so the older rows don't move. I'm not inventing a separate text path for the fee, because index_of_natural and the help text rest on the shared rule.

The row goes in market_rows after the estate deviation, on page 5, with json key "advisory_fee" and option "--fee". Its help says it applies to the invested portfolio and not to annuities. It must stay out of the preset. The Canada test should confirm that picking a market leaves a chosen 0.50% alone. On the screen I need an advisory_fee combo inside Frame1(5), bound with lists("advisory_fee_percent", …), plus a click handler that calls list_chosen. The state needs an advisory_fee field. The report needs a fee line with its separator ahead of the inflation line, printed only when the fee is nonzero, so existing reports stay identical. The simulation itself should probably take the fee off portfolio growth; that still needs a look.

For this file's tests, the item cases should cover indexes 1, 23 and 60, giving "0.05%", "1.15%" and "3.00%" with their record values. A natural-text round trip should check "0.05", "1.05", "1.5" and "3", along with ordinary rows such as current_age "65" and mean_cash "0.5", to show the older forms still hold. The refusal test should reject 1.03, 3.05 and -0.05, which are off-step, past the top, or negative. The catalogue key count rises from 49 to 50, since the "others" group grows to 11.